Every data line handled in BuildRecord costs more than it should. The parsed record is copied into the pack's last record, copied again into a scratch record for the document, and integrated twice. The tick value is also read from the line a second time, where an oversized number can wrap. Lines should pass through without these copies and duplicate work, while parsed records, dropped lines and restart detection behave as they do now.

Today BuildRecord builds a COnlineObj on the stack from the line and the previous record. If the line parses, it copies that object into m_lastRecords[i] with CopyRecordFrom. Then it fills m_scratchRecord through SetLength, a memcpy of the block and a row assignment, and passes that to doc->AddRecord, which probably integrates again in the header. The ticks come from a second strtol at line+2, cast to int32_t, so a value beyond 32 bits can wrap.

I'll keep one spare COnlineObj per CMainAkku, created in the constructor, and rebuild it in place with a destructor call and placement new. On success I swap it with m_lastRecords[i], and the old last record becomes the spare. On a failed parse the spare simply goes back, and m_lastRecords stays untouched. The spare can't be replaced by assignment because the constructor needs the previous record, and a fresh allocation per line is the cost I want to avoid. m_scratchRecord goes away. AddRecord will take the block, the length, the row, the integrator inputs before the sample and the integrator itself, so the header can take the integrator's results instead of integrating again. The ticks will come from obj.GetLineRecord().ticks. Tests should pin down that a failed line leaves the last record unchanged and that the header totals match the integrator. Other callers of GetRecord move to CAkkuDataRef.